When a serial device path is long, as with the deep by-id symlinks udev creates, the CLI cuts it short. It then opens the wrong path or none at all, reports a truncated "port" in JSON output, and saves a truncated path to the last-port file. A path of any length should be opened whole, reported exactly, and remembered exactly.

The comment I'm putting in the test says the port texts once held 80 and 256 bytes. So somewhere in the CLI the port string probably goes through a fixed buffer or a length-capped copy on its way from the command line to the open call, the JSON writer and the last-port file. A path longer than the cap comes out silently cut. The cut prefix can name a different device, which is worse than a failure. I'd rather carry the path as a std::string from start to finish than raise the cap. Any new number would just fail again on a deeper path. Every place that copies, formats or stores the port still needs a look, including the code that reads the last-port file back.

The test builds a directory chain of at least 300 characters under the temp environment, using repeated FTDI-style by-id components. It symlinks a simulator device there, with serial K52LONG01 at 38400 baud. It then checks three things. First, that find reports that serial, which proves the whole path was opened. Second, that the JSON "port" field matches the full path exactly. Third, that the last-port file holds the full path followed by CRLF. The sizes are chosen to go past both old limits.